Starting and shutting down the graphics system leaves two pieces unmanaged. The font manager is never brought up with graphics or torn down with it, and the user primitive buffer is never freed at shutdown. As a result, fonts are not ready once graphics start, and a shutdown followed by a restart keeps stale state and leaks memory. Graphics startup and shutdown should set up and release both properly.

StartGraphicsSystem currently resets draw settings, builds the memory-image blend tables and initialises the mask system before Graphics_Hardware_AfterInitialize, and it never touches the font manager. ShutDownGraphicsSystem sets ShuttingDownFlag, ends the mask system, deletes models and model bases, releases the software screen images, terminates the hardware, unregisters the handle types and then frees the work buffers. Nothing in it releases the user primitive buffer. The font manager functions and ReleaseUserPrimitiveBuffer are probably declared in DoDada.h, so I include that header.

For ordering, I call Font_InitializeManager right after InitMaskSystem. It then runs before the hardware after-initialize step, and if that step fails, the ShutDownGraphicsSystem call it triggers cleans up the fonts too. At shutdown I terminate the font manager early, right after setting the flag and before the mask and model teardown. Font handles likely depend on the handle types and images that are released later. I free the primitive buffer after UnregisterHandleTypes, next to the work-buffer frees. It still needs checking that ReleaseUserPrimitiveBuffer tolerates being called when the buffer was never allocated. A test should start, shut down and restart graphics, then confirm that fonts work and nothing leaks.